During a long export, the window periodically runs its events and then checks whether another Zozivo window changed the catalog. The export does this with its own hand-written release, resume and file-state comparison, which the report and search code also repeat separately. The export should share the common treatment of long reads. It should still stop with the same message and write no file whenever the catalog changed or could not be read back.

Today `GuiExportProgress` probes the catalogue in its constructor and stores the result in `m_began`. In `cancelRequested`, once `m_sinceYield` reaches `kYieldMs`, it opens a `ViewPause`, runs `processEvents` and calls `resume()` inside a try/catch to set `busy`. It then probes again and compares dev, ino, size, mtimeNs, ctimeNs and `beingChanged` field by field. `frmPreviewOptions` and `SearchRun` carry near copies of the same sequence, and any drift between them is a bug waiting to happen. The store now offers `LongRead`, which wraps the pause, the events, the retake of the locks and the comparison. Its `yield` returns a `Slice`: Same, Edited, Rewritten or Refused. I'll hold one as `m_read`, built from `CatalogPath` in the initializer list, and drop `m_began` and the probe.

The search goes on after an Edited slice, because its record ids stay valid. The export should not: the file it writes must reflect one state of the catalog. So anything other than `Slice::Same` sets `m_stopReason`, with the message text kept as it is. While a change elsewhere is being written, `yield` retries the events for up to a second before giving up the views. A brief write elsewhere may therefore come back as Edited rather than Refused, but the export stops either way. `m_sinceYield.restart()` still follows the yield. The class declaration still needs `m_read` added and `m_began` removed, plus the `ViewPause.h` include. A test should pin down three cases: an untouched catalog lets the export finish, a write in another process during a yield stops it with this message and no file written, and a view refused while a change is pending also stops it.